In the settings window, Tab does not move through the controls the way a keyboard user expects. Each radio group should be entered once, at its chosen button. If the chosen port is one picked from the list, such as COM12, or the chosen button is disabled, Tab should land on the group's first enabled button instead. After the groups, Tab should go to the port list, the check boxes and "Close", in their visual order.

Today setChoice only checks the right radio in a group and, for the port group, selects the port in the list. Nothing ties the tab stop to that choice. Tab order therefore probably follows whatever styles the radios got when they were created, not the current selection. The tab-order walk (probably GetNextDlgTabItem via the form's dispatch) picks controls that carry WS_TABSTOP. So the fix that fits the existing machinery is to give exactly one radio per group that style and clear it from the others. That seems better than catching Tab myself. I'll do this in a small helper, placeTabStop(g). It looks for the enabled button that is checked, or else the first enabled one. If no button is enabled, it falls back to the group's first button so the group never goes without a tab stop.

The port group's enabled state changes in enumeratePorts. That happens both when there are no serial ports (the buttons stay disabled) and when the registered ports enable COM1 to COM6. So both of those exits must place the tab stop again, not only setChoice. A test should open the settings with COM3 chosen and then with COM12 chosen, where only the list holds the port. It presses Tab from the first group and checks the whole cycle: each group at the expected button, the list, the six check boxes, "Close", and back to the start.